The damage matrix window does not take トリックルーム into account. With the box window's Trick Room state checked, the move-order column in the exact damage modes still assumes the faster Pokémon moves first. The speed tuning summary also still reports the smallest speed EV that outspeeds the opponent. Under Trick Room the slower side moves first, so both answers are wrong just when a player is planning around it. The order column should reverse the turn order while Trick Room is on. The tuning advice should give the largest EV that keeps the Pokémon slower, and mention where it would tie instead.

Today the matrix's order column comes from a plain speed comparison. With D at speed 100 it sorts rows BCDE and marks each matchup with labels such as 同速 or 後手. The speed tuning panel answers "how many speed EVs to outspeed D". For E (ハピナス, まじめ, no EVs) against D at speed 100, ⌊(141 + ⌊EV/4⌋)/2⌋ + 5 reaches 100 at 196 EVs and 101 at 204, and applying the suggestion writes 204 EVs and stat 101. Neither the order column nor the tuning panel looks at the stateTrickRoom checkbox in the box window. Under Trick Room both give the opposite of what the player needs.

I want one notion of "who moves first" that flips on Trick Room, rather than scattering negations. Ties stay ties, and only the 先手/後手 sense inverts. The matrix probably has to refresh when the checkbox toggles, the same way it already reacts to the box's damage mode combo. Otherwise the order column and summary would go stale. For the tuning answer under Trick Room, the goal becomes the largest EV that stays strictly below the opponent's speed. For E that is 192 EVs (stat 99). The summary should also name the tie point, 196, because that is where the advantage is lost. The edge cases are an EV bound of zero or a case where even no EVs is too fast. Those probably need their own wording, and I still need to check how the existing summary handles an unreachable target.

Tests should pin three things. First, the order column string with Trick Room on: 同速同速同速後手 for the sorted rows, where the slower E now moves first. Second, the exact Trick Room summary sentence for E versus ラッキー at 100. Third, that undoing the applied 204 EVs and then toggling Trick Room gives the slower-side advice. The existing message for stats typed in directly should stay unchanged.